The main form freezes whenever an emission or reception is under way. The send buttons, the menu handlers and the Quitter button all call into the station and read or write its shared state directly, so the window can't repaint or respond until the routine is done. The station's work should run away from the form. A click should start an emission, change a setting or ask to quit without waiting for the result. The form should still show the current settings and check marks, and the tests that run the station on the form's own thread should keep working.

Today Feuillelumivox1 takes a Station& and attaches itself as its Ecran in the constructor. Its handlers work on the station directly. The send buttons call Btonenvoiemorse_Click(station_) and its siblings, and Btonquitter_Click calls station_.arrete(0). Choosing a font writes station_.etat.taillepolice. The 30/50 ms items set station_.Minuterie's interval. The prepared texts and appliquetaillepolice read station_.etat. All of this only works if the station and the form share one thread. Once the station runs its routines on its own thread, every one of these reads and writes becomes a cross-thread access, and the form stays blocked for as long as a routine runs.

My plan is to leave the form on the GUI thread and route each action through the station. Sends go through station_.demande, settings through station_.demandereglage, and quitting through demandearret. None of these waits. For reading, the form keeps its own CopieEtat, etatposte_. The station pushes it through a new Ecran call, etatposte(const CopieEtat&), and that call also refreshes the option check marks and the estimate. The form updates its copy at once for its own choices (speed factor, measure duration, font size), so the display doesn't lag behind the click. The accessor etatposte() returns that copy when the station is not on the form's thread (station_.filpropre()). Otherwise it takes a fresh copieetat(station_.etat), which keeps the same-thread tests reading live state. The constructor attaches the form as screen only in that same-thread case. Otherwise the program presumably relays the station's calls to the form through an EcranRelais, and I still need to check that wiring.

I considered locking the shared state. I'm not doing it. Every handler would have to know the locking rules, and a long routine holding the lock would freeze the GUI anyway. Handing work over keeps the station the only writer.

There are some edge cases. A send closure copies Texte1's text when the click happens and puts it back on the station's side with ecran->saisie before calling the routine, so the routine sees what the user saw. A second click that arrives before the first emission greys its button, or a click just as a reception begins, has to do nothing. The closure therefore returns early when s.activite is not empty. resultatreception now takes a shared_ptr<const ResultatReception>, so results cross threads without a copy. The fake screen has to dereference it only when it is non-null. The form's own dialogs can no longer borrow the station's. The form therefore takes an optional Dialogues*, falling back to station.dialogues. Enregistrefichier gains a matching constructor.

Several other places need changes too. The fake Ecran needs saisie and etatposte. The menu "Options" needs fixeoptions(robuste, blocs) so remembered options reach the station with their check marks in line. The slow and fast coding choosers must let the station set the buttons and captions. Tests should cover these points: a send on a busy station sends nothing, the text given to the routine equals Texte1 at click time, a font choice updates etatposte() immediately, and a pushed CopieEtat refreshes the check marks.